A path's outline keeps subpaths that draw nothing, such as a lone or trailing moveto like "M 30,30 m -20,0 …". Every reader of the outline then has to step around those stray points. Path outlines should contain only subpaths that draw something. Converting a shape to a path should also write coordinates at a fixed precision.

Today `Element::path()` returns `Path::parse_lenient(get("d", ""))` unchanged for `<path>` elements. Movetos that begin no drawing stay in the result as empty subpaths: a leading "M 30,30" before the real start, a trailing "M 90,95", or a chain of movetos. Every consumer of the outline then meets degenerate one-point subpaths. I want to filter them once, with a shared helper, inside `path()` for `Tag::Path`, and not patch each caller. The tricky case is a relative moveto that follows a dropped absolute one. The kept subpath has to resolve against the dropped point, so the circle form becomes "M 10 30 …". A dot like "M 1 1 L 1 1" has a drawing command and must stay.

Callers that parse "d" themselves, such as subpath splitting and the zigzag conversion, will need the same filter. In `to_path_element` I'll pass a precision of 8 to `to_string`. A test should pin each moveto form, including a path that reduces to empty.